The main frame keeps a separate pointer to its document next to the document reference it already holds. The grade selector stays empty until some caller sets that pointer. The selector should simply list the frame's own school grades once the frame's initial update has run, with no extra wiring step.

Right now CMainFrame holds `doc` as a reference and also a `documentRef` pointer, which starts as null and is set through `SetDocument`. InitialUpdate calls `SetDocument(&doc)`. FillGradeSelector returns 0 while `documentRef` is null and otherwise reads `gradeNames` through the pointer. So the pointer always aliases `doc` and does only one job: it tells whether InitialUpdate has happened yet. Keeping a second path to the same document invites the two falling out of sync, and it exposes a public setter nobody should need.

I'll replace the pointer with a plain boolean, `gradesShown`, set in InitialUpdate, and read `doc.gradeNames` directly. The guard stays, because FillGradeSelector probably gets called before the school is opened (for instance from the start page). The header comment changes to "0 before InitialUpdate", and `SetDocument` and `documentRef` go away. Any other callers of `SetDocument` still need a look. A test should pin that FillGradeSelector returns 0 and leaves the selector untouched before InitialUpdate. After it, the test should check the grade count, the "全校" entry last, and index 0 selected.